The Qt front end's sources follow no single layout. Many lines run far past a readable width. Constructor initializer lists are written three different ways. Some one-line accessors take four lines while others take one, and trailing comments drift out of line. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want the name box, IP address control, main window and their tests laid out to one consistent style with a fixed line limit, with no change in behaviour.

The name box file works correctly today, but its layout is uneven. `IsDirectionControl` returns one long chain of comparisons on a single line. The `std::none_of` guard in `IsolatedText` and the `lower_bound` offset added to `nFollow` are both single long lines. `CItem`'s constructor puts its initializers in trailing-comma style with an empty two-line body. `CNameBox`'s own constructor puts `: QComboBox(pParent)` on the signature line. `EditText` spends four lines on a one-statement body. The other files have the same mix: the IP address edit and the main window constructor each use a different initializer style, lambdas sit inline in `connect` calls far past any sensible width, and the tests carry a long `Services()` one-liner and a long profile literal.

The root problem is that no style is enforced, so each piece was shaped by whoever wrote it. Fixing these spots by hand would only hold until the next edit. I'd rather apply one set of rules across these files:
- a column limit of about 100,
- a break before each initializer with a leading comma,
- a continuation indent of four for wrapped binary expressions,
- short function bodies collapsed onto one line.

The result should then be reproducible by the formatting tool rather than by taste. Where the code already suggests a style, such as the trailing-comma initializers in `CItem` and the main window, I'm choosing leading commas anyway. That form keeps each member on its own line with the separator at the front, so adding or removing a member touches one line.

The edge cases are the places where reflowing could change meaning:
- The test's profile literal gets split into two adjacent string literals, with the break after "B\xFCro ". Adjacent literals are joined after escape sequences are processed, so the bytes stay identical, including the space before "10.0.0.3".
- The wrapped `static_cast<int>(std::lower_bound(...) - items.begin())` keeps its parentheses, so the subtraction still happens inside the cast.
- The `bBacktab` condition and the backspace and right-arrow checks in `eventFilter` keep their operators and grouping; only the indentation of the continuation changes.
- The `CItem` initializers stay in declaration order (`strShown`, `strListed`, `strKey`, `strBytes`). That order matters, because `strListed` and `strKey` are built from `strShown`.

Beyond these files, the same rules should probably run over the rest of the front end so the style doesn't split again. That still needs a look, along with whether any build or CI step should check formatting. I'll avoid mixing in any logic edit, so the change reads purely as layout.

For verification, the point is to pin down that nothing changed semantically. The existing window tests, including the case with the Latin-1 name "B\xFCro", should pass untouched. A whitespace-insensitive comparison should show only line breaks and indentation differing, apart from the split literal. Running the formatter a second time should produce no further changes, which shows the configuration is stable.